When a fan (pie) sector lies entirely in the upper half, with its angles between 0 and 180 degrees, it still paints a fill-coloured pixel just below its centre, on the ground. The fan must never paint below the ground line at its centre, at any firing angle or stage.

Right now the Pie case in paintEvent sets the brush to fill_ and calls drawPie on box with the start and span, scaled by 16 and rounded. When the sector's startDeg is at least 0 and its endDeg is at most 180, the shape is geometrically above its centre a. The raster of the outline can still touch the pixel row just under the centre, so fill colour lands on the ground at (−1,−1), (0,−1) and (1,−1) in field coordinates.

I'll clip to a rectangle that runs the full innerWidth_ and ends at floor(a.y()) + 1. That keeps the centre's own pixel row and cuts off the row under it. I'll wrap the clip in save and restore so the clip and the brush don't leak into the lines drawn after. I chose this over nudging the angles or the box, because that would change the sector's shape. Sectors that reach below the horizontal stay unclipped. The test should fire at 100 and 180 on stage 1 and at 170 and 180 on stage 2 and check that those three pixels are not red.